The run engine's bitmap decoder hands back a shared, polymorphic picture object. The engine only needs a picture's size, but it ends up co-owning window-side bitmaps. The window services also reach straight into the tester dialog's private members. The decoding contract should be simpler. The window should keep the page's pictures itself and be told when they leave the page, and the engine should hold only a small value that identifies a picture and gives its size. The test fakes must follow the new contract so engine tests still check which bytes each picture came from.

At present, DecodePicture returns a std::shared_ptr to a DecodedPicture, an abstract class with Width and Height. The window implements it as PagePicture, wrapping a wxBitmap. The test double implements it as FakePicture, which keeps the file's bytes, reports their length as its width and 1 as its height, and exposes them through Bytes(). That couples engine lifetime to window objects through shared ownership. It also forces every implementer to define a subclass just to report two integers.

I am replacing the pointer with a plain PictureRef (id, width, height), returned as std::optional so that "did not decode" is nullopt rather than null. The services own a store of decoded pictures, and a new DropPictures hook says when the page's pictures are gone. I am giving the hook a default empty body so that implementers that don't care need not change. A value type is preferable to keeping the interface with a non-owning pointer. The decoded file is deleted right after the call returns, and the window draws long after that, so the store has to live on the services side anyway. An index into that store is the simplest stable handle.

In the fake, I am dropping FakePicture and keeping a public `pictures` vector of byte strings. DecodePicture still records the path and still rejects files that do not start with "BM". On success it appends the bytes and returns the new index, with width equal to the byte count and height 1, so the sizes tests see stay the same. DropPictures clears the vector. PictureBytes looks a ref up with at(), so a stale id past the end of the vector fails loudly instead of reading garbage. Tests that read bytes from FakePicture must switch to PictureBytes. They should also pin down that ids restart after a drop. The engine's call sites, the window's drawing code and the benchmark's quiet services still need updating to the new contract.